The live stream carries only pictures. Anyone watching the stream hears nothing, even though the instrument is making sound on its own audio device, which makes the stream of little use for a live performance. When there is a sound device, the stream should carry its sound alongside the pictures, at whatever rate the device runs, and stop cleanly with the stream. Without a device, the stream should work as it does now. The same on/off and problem-reporting behaviour is also wanted for a second live output that is coming, so the two should behave alike.

Today `StreamSwitch` does everything itself. It keeps the main-thread dispatcher and the UI port, tracks `m_failed` and `m_gaveUp`, and in `mainLoopTurn` starts or stops the stream from `options().stream.enabled`. It always builds the `StreamOutput` with `withSound` false, so no sound is ever sent. A camera output is being added next to it in `Instrument` with the same enable, fail and give-up cycle. I mean to move that cycle, the dispatcher, the UI, and the `tell`/`fail` split into a shared base, `LiveOutputSwitch`. `StreamSwitch` then only knows how to `start(url)`, returning false after telling the UI when no target can be chosen, and how to `stop()`. The stream's problem handler becomes `fail`, which is the thread-crossing path, and `tell` is left for problems found on the main thread. Copying the loop into the camera switch would let the two drift apart.

For sound, `Instrument` passes its `SoundDevice*`, which may be null. When it is present, I build the stream with sound and pass `m_sound->outputRate()`, since `StreamOutput` now converts other rates to its fixed AAC rate on its own thread. A small `LiveSoundTap` feeds the device's mix into `offerSound`, and I register it with `setMixListener` only after the stream exists and the renderer has it. When the device is null, I pass `StreamOutput::kSoundRate` and attach nothing.

Ordering in `stop()` matters. The listener has to be cleared before the tap is destroyed and before the stream is reset, because the sound thread could otherwise call into freed memory. This probably relies on `setMixListener` not returning while a mix callback is still running, which I still need to check. After a stream failure the tap stays attached until the main loop stops it, and that should be harmless because `offerSound` drops samples once the stream is no longer running. Tests should cover a device rate other than 44100, a null device streaming pictures with no listener set, and stop detaching the listener before teardown.